Checking a style sheet whose rules are nested very deeply, say thousands of levels of nested rules or at-rules, can run out of stack and crash the editor instead of reporting findings. The per-declaration checks, the hints (an empty rule, the same selector twice in one context) and the gathering of custom property names all have this problem. Any sheet, however deep, should be checked in full without crashing. Every node should still be judged, and each hint should be given in the same context as today. Opening or editing a hostile or generated file must never take the editor down.

Today three walks over the element tree go one call deeper for each level of nesting. `checkTree` loops over a list of nodes and then calls itself on `node->children`. `checkHints` takes the parent and the list, and calls itself for each node's children. `collectCustomProperties` does the same. The stack use therefore grows with the depth of the sheet, and a sheet with deep enough nesting exhausts it. Nothing in these walks limits depth. The selector and condition readers are being given caps so that no text can exhaust the stack through them, and the tree walks need the same protection.

I don't want a depth cap here. The tree is already built, so skipping deep nodes would silently drop real findings. Walking it with an explicit stack costs almost nothing and works at any depth. For `checkTree` and `collectCustomProperties` I'll add a small helper, `forEachNode`. It keeps a vector of (list, next index) pairs and visits each node before its children, in file order. That is the same pre-order the recursion gives, so the order of `walk.out` from `checkTree` stays the same. The pointers into the children vectors stay valid because the tree is const for the whole walk.

Moving the body of `checkTree` into a lambda has some side effects. `node` was a smart pointer and used `node.get()`; I'll bind a raw `const ElementNode *node` to the visited item, so the existing `node->` uses still read the same and the two `push_back` calls pass `node`. The `continue` inside the attribute loop stays valid because it belongs to that inner loop. Any `continue` at the outer node level, if there is one, would have to become `return` from the lambda, so I need to check the body for that. `walk` and `hintsOn` are captured by reference.

`checkHints` is different because the duplicate-selector hint needs each context's parent (for `isKeyframes`) and a set of selectors per context. A flat pre-order walk does not fit that well. Instead I'll keep a stack of (parent, list) contexts and start it with (nullptr, top). For each context I go through its whole list and push a context for every node that has children. I clear `selectors` between contexts, which matches the fresh hash each recursive call had, so selectors never match across contexts. One thing does change: the order in which hints from different contexts are appended. Contexts are now popped last-in-first-out after their whole sibling list is done, where before a node's subtree was handled right after that node. I still need to check whether callers sort findings by line, or rely on the order in `out`.

The header declarations change with this: `checkTree(const ElementNodes &top, Walk &)` and `checkHints(const ElementNodes &top, Walk &)`, and `checkDocument` calls `checkHints(model.elements(), walk)` without the null parent. `checkStatements` only looks at the top level and stays as it is. Probably the parser that builds the tree, and anything else that walks it, also needs a look for the same recursion.

Tests should build a sheet nested far deeper than any real one, perhaps tens of thousands of levels, and check that `checkDocument` returns without crashing, with findings present at the deepest level. They should also pin down four things. Node and declaration findings must keep the same order as before. The same selector in sibling nested contexts must not be flagged, while a repeat within one context is flagged with its line. Rules inside `@keyframes` must not count as duplicates. A `--name` declared in a deeply nested rule, or through `@property`, must still be collected.